CD-based games need to find their disc by drive letter, but the runtime currently has no idea which drives exist. Automated and headless runs also cannot control which drives the runtime sees. I want a command-line option that takes a file laid out like /proc/mounts and uses it instead of the system's mounts when assigning drive letters. Then scripted runs and tests can reproduce CD-drive situations without depending on the host's mounts.

Today main builds a QCommandLineParser with options for headless mode, script, shots, screen, start time, code page and debug, and it copies each one into app::RuntimeOptions. The runtime is getting a platform::Drives object that maps letters to roots for CD games. By default that comes from the live system. Scripted runs must not depend on the machine's real mounts, so the options need an optional mount table, std::optional<QString> mountTable, that the runtime passes to Drives::fromMountTable in place of fromSystem.

I'll add a --mount-table option that takes a FILE value, register it with the other options, and read the file in main after the start-time check. I read the file here rather than passing the path along, so the runtime only ever deals with text and tests can hand it a string directly. If the file can't be opened, I stop with fail() and name the file, just as a bad --start-time is rejected, rather than quietly falling back to the real mounts. I decode the contents with fromLocal8Bit because /proc/mounts is plain system text. When the option is absent, mountTable stays empty and the system is used. A test should check that letters come from the given table and that an unreadable path fails.